A newly created library still lacks what later versions add: the loan additions and whatever else comes after GIVEN. On its first start the program then finds work to do and upgrades it. A library created with GIVEN should come out complete, so that no upgrade runs. A library of the older kind, without GIVEN, should stay as before. Each missing piece should also be checkable from an already read catalog, so one catalog read can answer what a library still needs.

Today LibrarySchema::create builds the tables, adds the indexes in one commit through addMissingIndexes, and then calls BookSearchCopy::addIfMissing. The loan additions (due dates, borrowers, history, GIVEN_CHANGES) are left for the program to add on first start. Rather than list each step here, I call LibraryUpgrades::runAll after the indexes, and only when withGiven is true. A library without GIVEN stands for one made before those versions, so it keeps lacking them. I also drop the BookSearchCopy include and put LibraryUpgrades in its place. The header comment on create needs to say that withGiven false now also leaves out the later additions.

The check for missing indexes exists today only as missingIn, which sits in the anonymous namespace. I make it public as an overload, missingIndexes(const LibraryCatalog &), and forward-declare LibraryCatalog in the header. The FbDatabase overload and the add and build functions then call it. This lets one LibraryCatalog read answer for every piece. BookSearchCopy::missing and LoanSchema::lacking get catalog forms to match, probably for the upgrade worker. Tests should check that a fresh library reports nothing missing from any part, and that a library created with withGiven false still lacks the later parts.